The test AFieldStepNamesAFieldInAWorkbookCell has a case entry, "Total: {%by_region.total%}", with one initializer too many compared with its siblings. The extra value misaligns the later fields, so the test table probably fails to compile. Fix that entry so it matches the shared case structure.

In the cases array inside TEST(ReportMarkerForms, AFieldStepNamesAFieldInAWorkbookCell), every other row has four initializers: the cell text, the expected SQL, a string, and a bool. The "Total: " row has five: the cell text, the SQL, "Total: ", an extra empty string "", and false. TCase's full definition still needs a look, but every sibling row fits four fields, so the fifth initializer is too many for the aggregate. That is probably a compile error, or at best a silent shift of fields. Going by the other rows, the third field looks like the literal text around the marker, and "Total: " is the only row where that text is non-empty.

The fix is to drop the stray "" so the row reads text, SQL, "Total: ", false. I am not adding a field to TCase, because none of the other rows needs one. Once the row lines up, the test should check that the literal prefix around a field marker comes out as "Total: " while the generated SQL stays the same as in the bare-marker case.